When a configured WAV is hot-reloaded, the audio assets keep playing the bytes from before the reload, and the reload can free memory that a sound still playing reads. A reload should give later plays of that sound the new data. Instances already playing should finish on the old bytes.

Today Audio_Assets loads the configured sounds from the main bundle, and the manager plays their bytes in place. Its header says the bundle keeps those bytes. Nothing informs Audio_Assets when the resource manager reloads a WAV. The manager therefore keeps pointing at whatever it was given at construction, and once the bundle drops the old data, a playing instance could read memory that has been freed. The fix is for the manager to share ownership of the sound data rather than borrow it. A hook taking the audio manager, the bundle and the asset id lets a configured sound switch to the new bytes for its later plays while old instances hold on to the old ones. Any other id should be ignored, as should a sound whose WAV was refused.

This matches the hooks that Sprite_Database and Font_Set are gaining, so whatever drives reloads can pass all three the reloaded asset id. The Audio_Manager side probably has to change too, so that it can hold shared ownership and replace a sound's data. A test should reload a WAV while an instance is playing and check two things: that the old instance finishes intact, and that a new play uses the new bytes. It should also check that reloading an unrelated asset changes nothing.